Today the sale screen, its search panels, the employee picker and the payment screen each build their own private state holders. So a product search, member lookup, category list or bill lives only as long as the widget that made it, and two screens never see the same one. All of these shared holders should come from the root window instead. Each should be created the first time a screen asks for it and should last as long as the window.

The root window's constructor already keeps a locator of lazy singletons, but only three are registered: the authentication and shop-selection holders, plus ServerBloc. The comment there even says that other owners are meant to register theirs beside these. Meanwhile PosScreen makes its own member and category holders with make_unique, and the member one hangs off a function-static ApiRepository. ProductSearchPanel holds a FindItemByCodeNameBarcodeBloc by value, and FindEmployeeDialog does the same with its employee holder. These holders are therefore scattered and short-lived, and nothing else can reach them.

I'll register the item, member, employee, bill, pay-screen and category holders lazily in the root's constructor, next to the existing ones, so nothing is constructed until a screen asks for it. Most can be built with make_shared. The member holder needs a back-office connection that outlives it, so it gets its own factory, makeFindMemberByTelNameBloc. That factory builds the ApiRepository and keeps it alive through the shared_ptr's deleter, which replaces the function-static. Registering holders for the bill and pay screen as well keeps the whole set in one place.

Beyond the registration, the screens need to change. The screen's members become shared_ptrs fetched through stateHolder. ProductSearchPanel takes the holder by reference, and the employee dialog asks the root for its holder. I also need the includes for the sale and payment headers. The test should build a RootWindow and check three things. First, all nine holders are registered and none is made yet. Second, opening the sale screen makes the category and member holders but not PayScreenBloc. Third, a product search emits on the root's item holder.